Every database call first checks whether the connection kept for a file name can be reused, and that check runs on each call. Today it asks the system for the working folder's full name and then looks at that folder by name. Fetching the name costs about as much as the look itself, and it buys nothing the folder's identity does not already give. Database calls should reuse a kept connection as cheaply as possible. They should still notice a change of working folder, an entry added, removed or renamed in it, or a file that is no longer writable.

At present `useKept` takes `QDir::currentPath()`, hands that path to `settledFolderStamp`, and passes both the path and the stamp to `foundBefore`. That function reuses the remembered `Found` entry only when the stamp is valid and equal to the stored one and the stored folder string matches. The same path then goes to `dataSourceOf(folder)`, and it is stored in `Found` next to the stamp. So the fast path needs one call to get the folder's name and another to stat it by that name.

The path string adds nothing to the comparison. The stamp already holds the folder's device and inode along with its change time. A different working folder therefore gives a different stamp even if the string were never compared. I will make the stamp function take no argument and stat "." directly, and rename it `settledWorkingFolderStamp` so the name says it is tied to the working folder. The header comment on `FolderStamp` needs the same update. With that, `Found` loses its folder field, `foundBefore` loses its folder parameter, and the data source comes from `currentDataSource()` instead of from a path I no longer fetch. I still need to confirm that `currentDataSource()` resolves from the working folder exactly as `dataSourceOf(currentPath)` did. Keeping the string would have been easy, but fetching it is the very cost I want to drop.

There is one edge case. A working folder that is renamed or moved keeps its inode, and its own time does not change, so the stamp still matches where the old string would not. Lookups relative to "." still land in the same folder with the same entries, so reusing the connection is probably still right. The writable check and the "still at its path" condition in `foundBefore` remain. On non-Unix platforms the stamp stays invalid, so every call searches afresh as before. The stamp is still taken before the search, so a change during the search shows up next time.

A test should show that repeated calls in an unchanged, settled folder reuse the kept connection. It should also show that changing into another folder, adding or removing an entry, or putting in a settings file leads to a fresh lookup, and that a recently changed folder is never trusted.